Two things in watermark fission are wrong. First, the transparency setting hardly does anything. At 0 the foreground is drawn as it is, but at 100 or above it still keeps about 155/255 of its alpha, so a logo can never be faded out. The setting should run evenly from 0, drawn as it is, to 100, invisible, with anything above 100 treated as 100.

Second, the closing line claims "全部完成，共制作 N 张" even when some pictures failed. It should report both how many pictures were made and how many failed. A run that writes nothing should end as not ok.

Today the transparency value is not a fade from visible to gone. The existing test says it plainly: white at alpha 200 over black stays at 200 for transparency 0, and at 100 and at 250 it becomes 121, which is 155/255 of the original. So the top of the range still leaves most of the logo showing. I want a linear scale on the foreground's own alpha: the alpha times (100 − t)/100, with t capped at 100. The test then pins 0→200, 50→100, 100→0 and 250→0. The midpoint matters because it catches a curve that only gets the ends right. The 250 case checks the cap, so large values don't go negative or wrap. A 50 that lands exactly on 100 does not show how I round.

The closing line is the other issue. The canvas-budget test already shows an error line for the oversized background, yet the run still ends with "info 全部完成，共制作 1 张". That hides the failure from anyone who only reads the last line. The new wording is "info 全部完成：成功制作 X 张，失败 Y 张（详见上方日志）". It sends the user to the log above, where the per-picture errors already sit. I'm keeping the individual error lines and only changing the summary.

Several things count as failed: a background that cannot be decoded, a canvas past the memory budget, and a foreground that cannot be read. The foreground case needs care. With a bad logo and fixed count 3, I expect the summary to say 0 made and 1 failed, not one failure per background. The foreground problem is a single failure of the run, and the backgrounds then are not tried. I need to check where the foreground is loaded and make sure that path feeds the same counter rather than returning early without a summary.

task_done has to follow what was actually written. If at least one picture was saved the run is ok. If nothing was written, task_done is false, even though each failure was "handled" with an error line. The collage and fission tests elsewhere move the same way: a run that wrote nothing is not ok, and a failed save is counted as failed rather than made. So the counting should sit where the save succeeds, not where work is scheduled.

The new table test covers three cases with fixed count 3 and one undecodable bad.png always present. Two good backgrounds plus the bad one should give 2 made, 1 failed and ok. The bad one alone should give 0 and 1 and not ok. A bad foreground with good backgrounds should give 0 and 1 and not ok. Each case checks that the summary is the last log line, so nothing is logged after it.